The generator tools file exposes three public wrappers for Reel, Arch and Sphere that each take the whole editor and only forward to the shared generator routine. Nothing outside the tool's own press handling should need them. Their names also match the geometry builders they call, which makes the code easy to misread. I want that surface gone, so that pressing with a generator tool is the only way in. Building from the first tool point to the hit point must behave exactly as it does now. The file should also follow the project's include order and line-width formatting.

Today `pressGeneratorTool` appends a tool point while the first point is still being placed. Once it is placed, it calls one of `buildReel(Editor&)`, `buildArch(Editor&)` or `buildSphere(Editor&)`. Each of those is a one-line function that calls the file-local `runGenerator` with the matching `Generator` value. `runGenerator` does the real work. It takes P0 from `toolPointsX[0]`/`toolPointsY[0]` when `toolPointCount >= 1`, or else reuses the hit point. It sets the tool to `Tool::Idle` and `helpPopupStep` to -1, then calls the geometry builders with the setup pages' parameters.

The wrappers add nothing, and they are harmful in one way. Inside `runGenerator`, the call `buildReel(map, edit.events(), feed, ...)` resolves to the geometry function only by overload resolution against an Editor-taking function with the same name. A reader has to stop and work out which one is meant. They also widen the public API with editor-wide entry points. Elsewhere I am already narrowing or dropping those: `refreshBookmarkHiddenFlags(Editor&)` gives way to a lambda in the call table, and `startTerrainTool` now takes only the state it touches. So I drop the three wrappers and have `pressGeneratorTool` call `runGenerator` directly with the enum. I could keep them static inside the anonymous namespace, but that keeps the name clash for no benefit. Passing narrower state into `runGenerator` is not worth it here, because it reads tools, draw vertices, hover, app, sound, pages and the document.

Before removing them, I need to search the project for any remaining caller of the Editor-taking variants, such as the tool table, command bindings or tests. The header declarations probably have to go too, since leaving them would give link errors for any stray use. While I am in the file, I sort the includes so "editing/DrawingTool.h" comes before "editor/Editor.h". I also rewrap the long `p0` initializer and the `buildReel` and `buildSphere` argument lists to the formatter's width. I add a comment on `runGenerator` saying what it builds from and the state it leaves behind.

Behaviour at the edges should not move. If the tool is none of the three generators, the three `if` checks do nothing, as before. With zero tool points P0 still falls back to the hit point, so the result is a degenerate build at one spot, just as now. The snapshot choice based on `sound.batchDepth == 0` is untouched.

A test should press with each generator tool after one tool point has been placed. It should then check that the matching geometry appears between P0 and the hit point using the setup page's values. It should also check that the current tool is `Idle` and `helpPopupStep` is -1. I also want to confirm the selection-mode state the new comment describes. A second case with no tool point pins the P0 fallback.